The Configuración dialog shows the stored SMTP and POP3 mail passwords back in full. Anyone who opens the dialog can read them from the password boxes, even though mail passwords are now sealed in Data.db and no longer kept there in clear.

A stored password should never be shown again. The box should only show that a password exists. Leaving it untouched keeps the stored password. Typing starts a new one, without leftover placeholder characters mixed into what was typed. Clearing the box removes the password. An account with no password shows an empty box, as it does today.

Today `CargarRestoPaginas` fills `SMTPPassword` and `CuentaPassword` straight from `PasswordSMTP` and `PasswordPOP3`. `AplicarCorreo` copies both boxes back into `TXCorreo` without any check. The round trip depends on the box holding the real password. So if I stop putting the real password in the box, the save path has to change with it.

My plan is to load a fixed mark, `MarcaPassword`, into the box when a password is stored, and an empty string when none is. `AplicarCorreo` then writes a box back only when its text differs from the mark. If it equals the mark, the stored value in `ConfigUsuario.TXCorreo` stays as it was.

I considered keeping a separate "changed" flag per box and saving only when it is set. Comparing against the mark is simpler, because the mark is also what tells the user a password exists. The one odd case is a user whose real new password is exactly the mark text. That password would not be saved. I accept that as very unlikely.

The awkward part is typing. `textEdited` arrives with the mark still in the box plus whatever the user typed. Without help, the saved password would be the typed characters mixed with the mark. I tag each box with a `conMarca` dynamic property. On the first user edit while it is set, I clear the tag and strip up to the mark's length of '*' characters from the text. Then I set what remains.

This probably relies on the mark being made of asterisks, so I should check how `MarcaPassword` is defined. Calling `setText` inside the slot does not re-trigger `textEdited`, which only fires for user edits, so there is no loop. After the first edit the tag is off and later edits pass through untouched.

A few paths are worth walking through. If the user backspaces once, the remaining asterisks are stripped, the box ends up empty, and saving then clears the password. That is the intended way to remove it. If there is no stored password, the tag is false, the box starts empty and behaves normally. Each reload of the page resets both the text and the tag.

The other pieces are handled elsewhere. `GrabarCorreo` seals both passwords before writing. `CargarCorreo` reads them through `LeerPasswordCorreo`, which also seals any older clear value it finds. `AbrirBDUS` makes Data.db private on open. This dialog only has to stop echoing the passwords. I should still check whether any other screen or log shows `PasswordSMTP` or `PasswordPOP3`.

A test should load an account with both passwords set and check that each box shows the mark and not the password. Applying with no edits must keep both passwords. Typing a character into a marked box must leave exactly that character. Erasing must save an empty password. An account with no passwords must show empty boxes and save typed text as is.